A running kiosk only picks up changes to its allow and deny lists when it restarts. Operators want it to reread those lists on request while it keeps running. If a list file can't be read, including a missing allow file, the kiosk should keep the lists it already has rather than switch to a partial set.

Today loadKioskConfiguration builds the lists inline. It reads the whitelist and blacklist through loadUrlLists, allows the nav button addresses, and sets the shown documents from the temp files. Nothing else repeats that sequence, so a reload would have to copy it. I'll move it into a local helper, loadKioskLists, and have both the startup load and a new reloadKioskLists call it. That keeps the two from drifting apart. The reload takes the buttons already in force, not reread ones, because only the lists are being replaced.

The catch is failure. loadUrlLists reports a read failure through ConfigReport and still fills in the lists it was given. At startup that is fine. For a running kiosk it would quietly swap in half a set. I'll wrap the report in a small forwarding ConfigReport that flags loadFailed, and return nullopt when it fires. The caller, probably the new OperatorRequests, then keeps the current lists and logs that. Tests should pin three things: a missing allow file yields nullopt and still passes the error on to the report; a successful reload includes the nav button addresses; startup loading behaves as before.